The declaration-selection window should check, before opening a month, that the selected declaration is still stored. Another program may have removed it, and today the window does not notice. That check needs the same "is this month's declaration stored?" question the entry window already asks. The entry window currently asks it in two places with duplicated inline queries. The question should be answerable in one shared place, and both the entry window and the selection window should use it.

In frmDeclaracao, both Abre and registroPresente open their own EscopoBanco and run the same "SELECT 1 FROM Declar WHERE Co_Inscricao = ? AND Da_Declaracao = ?" with Inscricao() and Referencia(), then negate eof(). frmEscDec now needs exactly that check on the list's selected month, with the inscription and reference coming from a MesDeclaracao rather than from an open window. So the query moves into a free function, DeclaracaoGravada(inscricao, referencia), in the declaration-entry module next to IncluiLinhaCfop. Its header documents that it throws Erro. This follows the pattern of FacGravada for the contributor editor.

Here both call sites become one-line calls with unchanged behaviour. Abre keeps its try/catch, so a database failure still goes through ErroPendente and TrataErro("0001"). registroPresente still propagates exceptions to its caller. This file probably needs no new include if it already pulls in the entry-module header, which is worth checking. A test should pin down two cases: a stored month reports true and a missing one reports false, for both the window and the selection path.